The split eigensolver always diagonalises the elastic part of the structure matrix with the complex Hermitian LAPACK routines and forms M = V^H A V with two complex matrix products. Many inputs come from centrosymmetric crystals described from an inversion centre. Their Fourier coefficients are real, so the structure matrix is complex symmetric and both its elastic and absorptive parts are real symmetric. For these inputs that complex work is about twice what is needed. The solver should notice such matrices and do the transform in real arithmetic, giving the same eigenvalues and eigenvectors at the same accuracy. It should also report which route a call took so tests can check it.

Today split_eigmat copies A into column-major sw.a and builds the lower triangle of the Hermitian part in sw.y. hermitian_eigen puts its eigenvalues in sw.d and its eigenvectors in sw.v. Two cblas_zgemm calls then form M = V^H A V through sw.tmp. Later code uses sw.v, sw.m, sw.d and u = V^H e_0 and does not care how they were produced.

When A^T = A, H = Re A and G = Im A are real symmetric. If Re A = Q D Q^T with Q real orthogonal, then Q^T A Q = D + i Q^T G Q. So V = Q and M are produced by one real dsyevr and two real products, a dsymm then a dgemm, in place of a complex eigensolve and two zgemms. The layout of V and M stays as the complex route leaves them, so clustering and the sweeps need no change. I could instead add a real branch inside hermitian_eigen, but it would still have to return complex V and M. A separate transform function that fills sw.v and sw.m keeps the complex path untouched.

The symmetry test compares every |A_ij − A_ji| (real plus imaginary part) against the largest element times a tolerance. I set that tolerance in the header at 64 machine epsilons, a few rounding errors. Requiring exact equality would reject matrices that are symmetric in principle but pick up rounding when they are assembled. I still symmetrise H and G by averaging the two halves before dsyevr, so that the leftover asymmetry does not leak in. The all-zero matrix passes the check, because 0 ≤ 0, and dsyevr handles it. If dsyevr finds fewer than n eigenvalues I return info n+1, so the caller sees a failure and not a partial basis. Since dsyevr has already used h as scratch, I put K = Q^T G Q there.

Workspace has to grow. hermitian_sizes already queries zheevr and zheevd, so it should also query dsyevr. lrwork must cover that query, with the fixed floor raised from 24n to 26n, since dsyevr's documented minimum real work is 26n and the old floor served only zheevr's real work. liwork must cover dsyevr's integer query too. The query needs real arrays of size a.size() for the matrix and vectors. alloc_split_work needs four n² real buffers: rh, rg, rq and rt. isuppz is already 2n, which fits dsyevr. sw.real_basis records the route; split_solve in the tests copies it out through SplitResult.real_basis.

The complex route is used for any matrix that misses symmetry by more than the tolerance. It also needs a look for an ordering assumption. The cluster code says the eigenvalues ascend "from zheevd", and dsyevr returns ascending values as well, so that holds. Under MRRR, at sizes below kSplitMrrrBelow, the choice of real driver matters less, since dsyevr is the obvious real match for zheevr.

The test should build complex symmetric matrices at several sizes: small diagonal imaginary parts, weak off-diagonal absorption, and degenerate diagonal pairs so clusters form in the real basis. It should check that real_basis is set, that there are no fallbacks, and that the first-column inverse residual and eigen residual are below 1e-11. It should also check the value ordering, unit columns and, where LAPACKE is available, agreement with zgeev. A copy with one element nudged by 1e-9 must take the complex route and meet the same bounds.